The archive reader only knows the standard zip signatures. A bare archiver that writes entries without data uses its own signatures for the directory and end record. Such archives cannot be opened, and their directory cannot be rewritten in the same form. Both should be supported.

Today LoadDir calls FindEndRecord with the zip end signature. ParseCentralHeader checks every header against kCentralSig. DirectoryBytes always writes zip signatures. An index archive written by the bare archiver is therefore never found: there is no end record of its kind to match. I am adding a public AcceptIndexed switch that the archiver sets. With it on, LoadDir also searches for kIndexEndSig and keeps whichever record lies nearer the end, because a look-alike of the other kind may sit inside the data. The Indexed flag records which kind won. The header signature flows into ParseCentralHeader and TAvDirSource, and DirectoryBytes gets a defaulted indexed argument so existing callers still write zip.

Round-tripping matters. The fuzzer should run every repair/index combination, write the directory back with m.Indexed, and reread it with AcceptIndexed set to match. The index records' own leading bytes count as signature look-alikes, so they need the same care as "PK".